When an analysis run finishes, the main window gives no lasting sign of how it went. The progress dialog closes, and afterwards the engineer cannot tell whether the run wrote its results, how many warnings it gave, or where a cancelled or failed run stopped. The main window should get a status line at its foot, below the client area and inside the window, that says how the last run ended: done (with the warning count when there are warnings) or stopped at a given step. The line is blank while a run is under way.

At present `analyze_command` runs the analysis behind the progress dialog and writes the results. Once the dialog closes, the outcome is gone. The dialog's own text shows the load case as "… of 21: …", so the step the worker has reached is known, but only while the dialog is up. I plan to record that step in the shared run state from the progress callback. I will skip detail lines such as "Iteration …" and "Load path: …", so the recorded step stays the load case and not the last iteration. At the end of the run I write either "Analysis done", with a warning count when there are warnings, or "Analysis stopped: <step>". If `make_analysis_model` throws while the model is being built, the line says it stopped at "Checking the model".

The status line belongs to the frame, not to the analysis. So the frame API gets `frame_set_status`, and the Qt `FrameWindow` puts a QLabel named "status_text" into its QStatusBar. That keeps the line at the foot of the QMainWindow, below the central widget, where the program's real window shows it. The label is created on the first call. `analyze_command` clears the line as it starts, so old text never lingers over a new run.

The GUI test should set an empty status and bring the main frame to the front. It then finds the label by its object name and checks that the label is visible, starts empty, and sits below the central widget's geometry and within the window's height. Next it does a run left alone, which should read exactly "Analysis done". Last it does a run cancelled by the watcher, which should start "Analysis stopped: Load case " and contain " of 21: ". This test needs the QMainWindow include for the central widget.